Relocating symbols gets slow when a link places many sections. To build its index of placed sections, the linker searches a section's memory separately for every entry in the section-to-memory table. I want that index built more cheaply, with exactly the same results. Every section must still be found in the memory the table assigns it to, even when several memories' sections interleave by name. A section its memory does not hold must still fail with the existing "was never placed in memory" error.

Today the PlacedRanges constructor goes through scnMem and calls rangeIn(entry.second, entry.first) for each section, so each memory is searched once per section assigned to it. I haven't confirmed how rangeIn searches, but the cost probably grows with the number of sections times the size of each memory's allocated table. Both tables are std::map keyed by std::string: scnMem maps names to Memory*, and getAllocated() maps names to Range. Both already iterate in the same name order.

So I can merge instead of search. I keep one cursor per memory in an unordered_map keyed by the Memory pointer, starting at that memory's allocated.begin(). For each section in scnMem order, I move that memory's cursor forward while its key is less than the section name. If the cursor then lands on an equal key, I record a pointer to its Range. Map nodes don't move, so the pointer stays valid. A per-section allocated.find would also work, but it still searches once per section. The merge walks each memory's table once in total.

The cursor has to be per memory, not shared, because sections of different memories interleave by name. Allocated names the section table never mentions must be stepped over. A section missing from its memory must leave the cursor on the next larger name without consuming it, so later sections still match. A null Memory is skipped. An unmatched section stays out of cIndex, so relocateSymbols should still report "section '.b' of file 'x.o' was never placed in memory."

The test should cover all of this. It uses two memories whose sections interleave (.a, .bb, .c), plus a .b that low holds but the table never names, and checks that each symbol gets its own section's address. A second linker assigns .b to high, which does not hold it, and expects that exact error.